The spectrum plot's view decides what to draw by comparing raw dialog button ids from the settings file: the display type, plot type and stereo channel arrive as integers and are matched against id constants. This ties the drawing code to the dialog layout. It also lets an unrelated integer slip through where a choice is expected, and it makes tests and callers spell out magic numbers. The plot's options should carry these three choices as named values. Translation from the stored button ids should happen once, where the settings are read, so the plot never sees ids.

Today ScopeView reads three fields of ScopeOptions as plain std::int32_t button ids: displayTypeChoice, plotTypeChoice and channelChoice. It compares them against constants like PLOT_SIGNAL, PLOT_PEAK_DELTA, PLOT_LR_DELTA, DISPLAY_BAR_PLOT, CHANNEL_DUAL and CHANNEL_RIGHT, which it takes from base/option_ids.h. The defaults in the struct are bare numbers (1063, 1159, 1089) explained only by comments. Every predicate in the view works this way: peakDelta, lrDelta, bars, dualStereo, rangeDb and peakHoldAvailable. So do axisLabels, gridCrosses, takeLevels, drawCurves and redraw.

The problem is that the view knows about the settings file's encoding. Nothing stops a caller passing a display id where a plot id belongs, and tests have to build options from id constants. I plan to give ScopeOptions three scoped enums. DisplayType has Scroll, BarPlot and LinePlot. PlotType has Signal, PeakDelta and LrDelta. StereoChannel has Dual, Left and Right. The fields become displayType, plotType and channel, defaulting to LinePlot, Signal and Dual. I include Scroll even though the plot itself never draws it, because the display choice in the settings covers the scrolling image too. With Scroll in the enum, the conversion has a value for every id instead of a special case. The settings record keeps its integer ids, because that is what gets persisted. The conversion from id to enum belongs in the function that builds ScopeOptions from AppSettings, next to the existing dbRange conversion.

I could keep the ints and add an accessor on the view that maps them. That would leave the ids in the options struct and the include in the view, so the coupling stays. Moving the mapping to the settings boundary means the view file no longer needs base/option_ids.h at all, and I can drop that include. The same goes for the test file for the plot.

Inside the view the change is mechanical, and each comparison must keep its meaning. rangeDb still returns DELTA_RANGE_DB for anything that is not Signal. peakHoldAvailable stays true for mono or any channel other than Dual. takeLevels still picks the second span only when there is second data and the channel is Right, so Left and Dual both show the first. L-R Delta still uses the first span whatever the channel. redraw still bails out unless the plot type is Signal and there is a curve. gridCrosses and axisLabels switch between signal and delta rows on the same test.

Beyond this file, the plot test needs its options() helper retyped to take PlotType and DisplayType. Its SCOPED_TRACE now has to cast the enum to int before streaming it. Whatever else reads these ScopeOptions fields, probably the spectrum plot drawing and the tool's settings path, needs the same renaming, and I still need to look for those. The settings conversion also has to cope with ids outside the known set. I'll check what fallback it uses, and that it matches the old behavior where an unknown id simply failed every equality test.

A settings test should pin the conversion from stored ids to values. Bar Plot id 1062 and L-R Delta id 1161 should come out as BarPlot and LrDelta, with the Right channel carried through while stereo. Ids 1063, 1160 and 1089 with stereo off should give LinePlot, PeakDelta and Dual. The existing plot tests cover the drawing behavior under the new types, including bar-versus-line tops and Peak Delta holding.